The keys-only tests are thin, and they overlap the other dialog suites. Today they drive the new-entry flow and the template entry as free functions rather than from the main panel. They check a few record fields instead of the stored files, and they pick one day in the date select without trying cancel, Enter or the smartphone platform. I want this file to be the one place that proves a person can do the everyday jobs by keys alone. That means starting from the panel, checking the ledger, list and template results exactly, and covering how the date select behaves on each platform.

The file has four tests now. ChangedEntryIsConfirmedWithF2 runs CEntryEditDlg on its own. NewEntryByKeysWithIncomeAndAnotherDate calls RunNewEntryFlow directly, types 書籍 and checks only the category list, the amount -1200, the year and the first entry of the categories file. TemplateAddedAndAnEntryMadeFromIt calls the free NewEntryFromTemplate with kTestNow and checks slot 0 and an amount of 900. DayChosenInTheDateSelect moves two right and one down, then checks month 3 and day 19. None of them starts where a user starts, and none of them checks the files byte by byte. The new-entry suite already has a panel-driven test, the one that presses digit 1 and saves a template, and that test fits this file better.

So I am moving that scenario here and merging it with the income-and-date walk. The frame is built with PanelTasks and shown, and key 1 is pressed on its panel. On the amount page I type 1200, check that a single Tab lands on 1131, press Alt+I and wait 300 ms, because the check box's shortcut clicks only after a short press, and then press Return. The category page must start on 1005. Moving down to 交通費 must swap the remarks in list B. The Tab order must run through the check boxes, list B and the date, and Up raises the year. On the next page I pick カード, tick the template box with Space and finish. In the nested edit dialog I name the template and give it 900. Nine templates are added first, so the save goes into the last free slot.

Instead of reading Head(), I compare the ledger bytes, and the category, remark and pay-method list files, against hand-built bytes. Each list must learn the text chosen at its front. On the template side, slot 9 must keep -900, which means it is still income, and keep the payee. TemplatesChanged must be false, because the save after the entry has already written it.

The template test goes through tasks.NewEntryFromTemplate with 2008-04-01 08:15:30, a Tuesday, and with 家賃 already in slot 0. The added template must land after it, in slot 1, and be selected so that F1 picks it. Its record is compared with memcmp and must still carry the 2008-03-10 date. The ledger, by contrast, must hold 2008-04-01 with day-of-week 2 and the time handed over. I also pin the prompt text 1063 and the default name in 1118, and check that Tab from the category goes to the remark.

The date select test becomes a small runner that carries the date from one run into the next. F1 cancels and must leave every field of the given time untouched, including the milliseconds. On the OK run the dialog's own OK and Cancel buttons must not be shown and OK must not be enabled, and Return must leave it running. The calendar and the picker (1149 and 1150) must follow each other: the picker shows 2008年3月19日, and Up on the picker's year moves the calendar to 2009. OK must hand back the bare day, with the time and weekday fields zero. After SetPlatformIdentity(4, "Smartphone"), F2 alone must still return OK with the same bare date.

Because the scenarios move, the includes change as well. The frame, view and panel-task headers, QApplication, QCalendarWidget and cstring come in. The CEntryEditDlg and TemplateEntry headers go out, along with ChangedEntryIsConfirmedWithF2, which the entry-edit suite probably covers already. The other suites drop their panel-driven tests and stop storing the leftOpen count from RunActing. I still need to check that nothing else reads that count.